The longest span a record header can claim, 4 + 0xFFFF bytes including the header, is defined as its own private constant in two cipher files. The two copies can drift apart. There should be one shared definition in the record-types vocabulary that both cipher paths use, and their behaviour should stay unchanged.

Today cipherByPosition decides whether a 16 KiB stretch may stop early with a check. The stretch may stop if its end reaches the limit, or if it lies closer to the stream's end than kLongestRecord. CipherPipeline::cipherFarShare uses its own kLongestRecord as a floor: its near point must be at least from + kStep + kLongestRecord. Both copies are 4 + 0xFFFF and carry slightly different comments. Neither copy says that the value is what a damaged header may claim, whatever the format actually allows. That is the property these bounds depend on.

I'll put one inline constexpr kLongestRecord in namespace xls::rec next to the record type IDs, with that caveat in its comment. I'll delete both local copies and refer to rec::kLongestRecord in both places. The pipeline file needs to include xls/record_types.h. The other file probably reaches rec already, but I should check that it does. The value does not change, so existing tests should pass as they are. A useful test would pin the stop decision for a stretch that ends just under kLongestRecord before the stream's end and for one just over it.